Checking evidence for many files is slower than it needs to be. Every call to checkEvidence reads the log's public key from PEM again. It also checks every RFC 3161 timestamp token of the anchor again, even when many files share one anchor and one key. A batch or offline check of a whole set of files should read each key once and check each shared token once, with the same outcome as today.

Today checkEvidence takes publicKeyPem, parses it with LogPublicKey::fromPem on every call, and then does the leaf, path and tree-head checks. When trustedCaPems is given, it loops over the anchor's timestamps and calls Rfc3161::checkToken for each one. Reading PEM costs more than the whole rest of the check, and files registered together probably share an anchor, so the same tokens get checked again and again. I'll add an overload that takes a LogPublicKey the caller has already read. The PEM version becomes a thin wrapper: it parses the key, returns the parse error as before, and forwards. I'll also add an optional TokenChecker, a std::function taking the token and message. When it is given, it is called instead of Rfc3161::checkToken, and the caller is expected to bind the same trustedCaPems into it, for example to memoise results. I'd rather let the caller own the cache than keep hidden state in this function. The header needs the logpublickey, rfc3161 and functional includes.

Edge cases: an empty TokenChecker must fall back to Rfc3161::checkToken exactly. The checker is only consulted when trustedCaPems is given, because without them timestamps are not looked at. The first failure is still kept for the error. Tests should check that both overloads give identical results, that a supplied checker is called once per token and its answer is used, and that a bad PEM still fails with the same error.